Log import reads the whole file on one thread from the start, so large logs load slowly on machines with many cores. The import should be able to split a file into byte ranges and read them in parallel. The line reader therefore needs to start partway into a file and report where it is.

Today the line reader can only open a file at its start. It keeps begin_ and end_ as indices into its buffer, but nothing records which file byte the next piece comes from. For a threaded import, each worker has to open the same file at a chosen byte and read pieces as if the file began there. It also has to know how far it has got, so it can stop at a part boundary. I'll add an open overload that takes a start byte, a seek on an already open file, and an offset_ counter exposed through position(). Plain open(path) becomes open(path, 0), so existing callers behave the same.

The block sizing in open has to use the size that remains past `from`, not the whole file size. If seeking fails, open should close the file and return false. Every branch of next() that advances begin_ must advance offset_ by the same count. When a CR-LF line is trimmed, that count is the raw length. Tests should pin down that position() after each piece equals the byte where the following piece starts. They should also check that reading from a mid-file offset yields the same pieces as a full read from that point, and that seek on a closed reader fails.